Typing in the tool option number boxes can leave text on screen that is not what the tool uses. If I type "abc" into the pen's opacity box, the pen gets 0, and "40x" in the gradient's opacity gives 40. Yet after Return, Enter or leaving the box, it still shows "abc" or "40x". An empty box stays empty while the tool uses 0. The slider-backed opacity boxes only take a typed value when they lose focus, so Return and keypad Enter do nothing there. When typing ends, each box should show the value actually in force.

Today a tool options number box, built by CToolOptionsDlg::AddNumberBox, reacts to every change of its text. It reads the leading number, clamps it to 0..255, and passes it to the tool. The text is rewritten only when the typed number falls outside that range, as with "300" becoming "255". Text with no leading number, or with trailing junk, is left as typed. So "abc" shows "abc" while the tool holds 0, "40x" shows "40x" while the tool holds 40, and an emptied box shows nothing while the tool holds 0. Nothing happens when the user presses Return or Enter. The box and the tool can disagree for as long as the text stays there.

I want to end that gap when the typing ends, not while it goes on. Rewriting "40x" to "40" on every keystroke would fight the user halfway through an edit. QLineEdit::editingFinished fires on Return, keypad Enter and focus loss, which is exactly "the typing ends". I'll connect a handler to it that sets the box's text to ClampedNumberBoxValue of its current text. I'll do that under a QSignalBlocker, so the rewrite doesn't run the change handler again and re-apply a value the tool already has.

The shown value comes from the box's own clamp, not from the tool. That matters for the blur box: typing 150 leaves "150" in the box, while the tool's strength is 100. After Return that should still read "150". The box keeps more than the tool uses, and I don't want Return to change that.

The slide combobox used for opacities, CSlideCombobox, commits typed text only on focus-out. I'll connect its returnPressed to CommitText, so Return and Enter commit the same way leaving does. CommitText already drops text without a leading number and puts back the value in force. Return must keep the focus in the box.

The layers panel shows the risk: after Return commits, a later focus-out commits the same value again. That must not make a second undo step. This probably relies on the commit doing nothing for an unchanged value, which still needs a look. The header comments of both classes should describe the new behaviour.

In this test file I extend the clamp test with the expected text after the typing ends. I'll add cases for "abc" on the pen opacity, "40x" on the gradient opacity, and the empty bucket opacity. Every case runs once with Return and once with keypad Enter. The test checks that the box reads "0", "40" and so on afterwards, and that the tool's value is unchanged by the key. The value lookup has to learn the bucket's opacity box 1006 beside its tolerance, and the gradient's GetOpacity, so it needs tool_gradient.h, plus <utility> for the key pairs. The Type helper also changes. selectAll followed by typing nothing leaves the old text selected and in place, so I'll press Delete after selecting. That lets the empty case truly empty the box.